The source files do not follow the project's agreed clang-format style. Constructor initializer lists sit on one line, and some statements are wrapped where the style would join them. Reformat this file to the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This file's layout does not match the configured formatter. TReportFiler's constructor has its TBaseReport(RecordingResolution, RecordingResolution) initializer and empty body all on one line. The style breaks the initializer list onto its own line, starting with a colon, and gives the braces their own lines. In ClosePage, the stream insertion that writes PageMarker, the page width and height, and the page bytes is split over two lines. At the configured column limit it fits on one line, so the formatter joins it. I am touching whitespace only, so no token moves and the order of values written to out_ stays the same.

The same reformat probably runs across the rest of the tree as one formatter pass. That includes test files, the report base class and the value reader. This file should not get any hand edits the formatter would not produce. No new test is needed, because the existing report and filer tests should pass unchanged. The main check is that a clang-format dry run on this file reports nothing after the change.